The game keeps its own count of tiles committed to the board, separate from the board. Every caller that commits a tile must remember to bump it, so the count can drift from what the board holds. The board itself should answer how many tiles are committed.

Right now Partie carries a jetonsSurPlateau field. Code that commits a tile calls plateau.fixer(x, y) and then increments the field by hand, and reinitialiserJetons zeroes it. Nothing ties the field to the fixe grid, so any path that commits without incrementing, or clears the board without zeroing, leaves the count wrong. Yet placementValide, CoupRecevable and the turn journal all trust it to detect the first move or a committed play. I'll move the count into Plateau as a private counter next to jeu and fixe, read through a const accessor. fixer bumps it only when it actually commits, so committing the same square twice, where the second call returns 0, leaves it at 1.

Then I drop the field from Partie, along with the manual increment and its reset. Every reader switches to partie.plateau.jetonsSurPlateau(). I still need to check that the reset path and the take-back of a rejected word restore the count to 0 through the board. The Plateau test should check the count after a double commit, and the reset and rapport tests should check that the count is back to 0.